Opening a month in the monthly sheet window costs several queries: besides the sheet itself, four separate footer statements (piecework, the two kinds, and the grand total) run every time. The footer figures should come with the sheet in one read when the month has rows. A month with no rows yet must still show its totals. The figures shown must not change.

Today readFooter binds month, year and a mode to each of price, price7, price8 and all_price, opens them, and reads "price" from each. That is four extra round trips on top of the sheet query for every month the user picks. The sheet statement now repeats the footer totals on every row, in the fields named by kFooterFields, in the order price, price7, price8, all_price. So when CurTabel is open and not empty, I can read the totals from its current row and leave the footer datasets unopened. I don't drop them altogether, because an empty sheet has no row to carry the totals. April in the new test is that case: it has records but no lines, and its footer must still say 5.50.

I index parts through one footers array that shares the kFooterFields order, so text(part) picks either the sheet field or the matching dataset. The DBText mapping stays the same: DBText1 is price8, DBText2 is price7, DBText3 is price, DBText4 is the total. A null field gives an empty label, just as an empty or null dataset does. The benchmark should stop opening the footer datasets and time only the single sheet statement. The test should pin down several things. Records of workers who have no sheet line still count. Negative corrections are left out. An empty kind shows blank. A month with no rows falls back to the footer statements.